Several of the window's own controls misbehave. In the volume dialog, the vertical slider columns after the first sit a little lower than the first. In a 640-pixel-wide window, the built-in menu bar cuts off its last entry. A bar entry stays lit while a message box or dialog is open, or after the pointer leaves the window through the top. The modal loops also wake about once a second with nothing to do. The dialog's columns should share one top, the whole menu should fit, no entry should be lit while input is blocked, and idle modals should sleep. With ORVA_GUI_TRACE set, the trace should also record where each slider was drawn, so tests can check the layout.

In DrawSliders, each vertical slider is a group made of a label and a VSliderInt, and every column after the first is placed with SameLine. That is what drops the later columns. SameLine puts the next item on the current line at that line's text baseline offset, and the tall slider in the previous group has frame padding that raised the line's offset, so the next label starts lower. Rather than trying to cancel the offset, I will record the cursor's screen position once as the common top. Each vertical column then gets SetCursorScreenPos at a running column_x and that top, and column_x advances to the group's right edge plus ItemSpacing.x. Horizontal sliders keep their current flow.

To let a real-window test check this without guessing from pixels, the GUI trace will record each slider. The line reads "slider LABEL: label X,Y slider X,Y WxH", built from the item rectangles I capture after the label and after the slider. The record should come from a frame whose layout has settled, so I only write when p->frames >= 1 and the panel has not been traced yet. Panel needs a new traced flag for that. TraceSlider and GuiTraceFile are defined further down, so I forward-declare them above DrawSliders and extend GuiTraceFile's comment to describe the new line.

The menu bar in DrawBar gives every entry a fixed EntryPad on each side, so a narrow window runs out of room before the last entry. I will measure all captions first. If BarLeft plus the total text width plus all the padding is wider than the screen, I shrink the padding evenly to the floor of what remains, divided by twice the entry count, but never below one pixel. If even the text alone does not fit, the entries still get one pixel a side, and an empty bar skips the calculation. The captions and widths are computed once and reused for the hit rectangles that go into BarPlaces, so clicks match what is drawn.

The stuck highlight has two causes. First, HoverBar keeps its last value when a modal starts, and nothing moves it while the window takes no input. So RunModal should clear HoverBar and PressedItem, and DrawBar should not show hover while Active is set. A menu that is actually open still shows its selection. Second, SDL clamps the last motion event on leaving the window to the window's edge, so leaving through the top lands on the bar. On SDL_WINDOWEVENT_LEAVE I clear HoverBar and request a render.

The modal loops in RunModal and RunBoxWindow wait 1000 ms when idle. That looks like polling so that timers with nothing to do don't hold the wait open. Timers can now say whether they have work (PlatSetTimerWork). A timer that has work still wakes the wait, and input or a posted message still ends it, so idle waits can be unlimited. I will name the limit WaitNoLimitMs and set it to 0x7FFFFFFF, because PlatWaitEvent compares deadlines by difference and accepts at most 2^31 ms ahead. The short waits become 5u and 16u so both arms of the conditional are unsigned. Whoever owns the window timer still has to register its has-work callback; the idle helper's WindowTimerWanted is probably the right one to pass.

The test should run a real 640×480 window with the built-in menu. It should check three things: the three volume columns trace the same label and slider tops, the last columns of the bar where the final entry ends have no ink, and no light-blue lit pixels appear while a mesbox is open. That last check should cover the box opening with the pointer resting on an entry, the box opening from the close box, and the pointer crossing the bar while the box is open. The headless wait test should also show that a timer without work lets the clock run to the deadline, and still fires afterwards.